The rules for where the selection markers may go live in several places. Transport code and undo/redo code write SelStart and SelFinish directly, and only the undo code can capture a document's shape. The marker rules should live in one place beside the document, so the callers cannot drift apart.

Transport::SetStart and SetFinish each do their own check and then assign. SetStart refuses when the play column is at or past SelFinish. SetFinish refuses when SelStart is at or past the column. The undo code keeps a private ShapeOf that reads the payload, column and marker fields. I can't reuse SetMarkers for the transport commands because it clamps: it sets SelStart to min(start, SelFinish). The transport must instead refuse and leave both markers alone. So I am declaring two moves beside SetMarkers. Each returns a bool, which lets the caller skip UpdateCommandState and RepaintView when nothing moved.

ShapeOf moves next to the document so it sits with the fields it reads. The undo code then goes through SetPayload and SetMarkers rather than direct writes. Tests should pin that a column equal to SelFinish, or equal to SelStart for the finish marker, is refused with nothing changed. One column inside should succeed. ShapeOf should copy all nine fields.